The Python `verify` call still builds its whole JSON result as a C++ string and then copies it into a Python str. That copy runs through a special path for large ASCII results, with chunked copying, page advice and signal checks, which exists only because the result is built twice. I want `verify` to build its result straight into the str it returns, the way the other large outputs already do. The special copy path should go, leaving any remaining string results on the ordinary decoder. The Python-visible behaviour of `verify` must not change.

Today `verify` goes through `call_with_text<qel::verify_json>`, which gets back a `qel::Result<std::string>` and hands it to `to_python`. That calls `new_str`. For results of at least 8 MiB it scans the text for non-ASCII bytes, checking signals between 256 KiB pieces. If the text is all ASCII, it allocates a str with `PyUnicode_New`, advises large pages and memcpys it piece by piece. After each piece it releases the source pages, so the string and the str never both hold all their memory at once. Anything else goes to `PyUnicode_FromStringAndSize`. All of that machinery exists only to soften the cost of producing the result once in C++ and then again in Python.

The file already has a better route: `call_into_str`, whose output is written straight into the str that is returned. That avoids the intermediate string altogether. What `verify` lacks is a form of `qel::verify_json` that appends to an `Output` instead of returning a `Result<std::string>`. So the library side needs a `verify_json(text, Output&, interrupter)` overload that returns `std::optional<Error>`. It parses with the interrupter and writes the verification JSON into the `Output`. To get there, the body of `write_verification_json` moves into a template over the output type, using `BasicJsonWriter<Out>`, with a `std::string&` and an `Output&` entry point. `verify` then calls `call_into_str<qel::verify_json>` with the trailing flag set to false. Overload resolution for the template argument needs a look so it picks the `Output&` form.

Once `verify` no longer returns a string, `new_str` has no reason to exist. `to_python` can take the result by const reference and decode it with `PyUnicode_FromStringAndSize`, and `<cstring>` goes. I'm not building the chunked copy into a general helper. Any remaining string-returning callers probably produce small results, and the direct-to-str path is the right answer for large ones. The comment on `release_pages` should stop describing piece-by-piece copying and point to its remaining use, reserved but unused tail room.

Edge cases to watch: diagnostic messages may contain non-ASCII text, which `new_str` routed to the UTF-8 decoder. The `Output` path must produce the same str for them. A parse failure must still come back as the error, so `raise_error` gives ValueError, or lets a pending signal exception stand for `kInterrupted`. Signal checks now come only from the interrupter during parsing, not from the copy. Tests should pin `verify`'s JSON as byte-identical to before for valid and invalid contracts, including a non-ASCII message. They should also check that unparsable text raises ValueError and that a large verification result round-trips intact.